The malformed-file test only checks the path that reads each plugin record in full. We now want a lighter way to look at records without building them, and it has to stop on a broken file with the same clear fatal message, or accept the same documented choice, as the full read does. The test should prove this for every malformed case.

Today the test loads a PluginFile, records the fatal message, and compares it to the expected message for each malformed case. Records are always fully built, and Record::ParsePlain walks the fields by hand, noting the first field that does not fit whole. I am adding a borrowed view, RecordStream::View over file_.ReadRecordView into a reused buffer, and moving the fit check into FieldWalker so that ParsePlain and the view share one rule. The risk is that the view reader fails differently from ReadRecord, or does not fail at all, on a truncated header or an oversized field.

So for each case the test also opens the plugin, drives a RecordStream, calls View on every record, and expects exactly c.message. A case expecting no error must also pass through this path cleanly. The record-count check still applies only to the full read. The test file needs the record_stream header.